At sign-in the program asks the school's address page (ipcheck.php) for the client address and the address behind the proxy, and writes both into every session of the run. Today one bad value throws away both, so a page that answers a statement in the first slot also loses a good second address. The check also accepts strings that only look like addresses, and it follows a redirect to any site. Each address should stand or fall on its own, in one written form. The page should be followed only on its own host, and the sign-in should still reach the register window within the time limit.

Right now `ParseIpCheckReply` cuts out the text between the IP_1 and IP_2 markers and runs both through `LooksLikeAddress`. That only checks that the value is at most 45 characters of hex digits, dots and colons. If either value fails, the whole reply becomes empty. So something like "abc" or "1.2" passes as an address, while a good second address is lost because the first slot holds a message. `CheckClientIp` calls `Http::Get` with the timeout and a 128-byte read limit and no redirect rule, so it probably follows redirects to any host.

I'll replace the character check with a real parse through `QHostAddress`. Empty values, values `setAddress` rejects, values with a scope id, and anything that isn't IPv4 or IPv6 give an empty string. A valid value is returned as `toString()` writes it, so every session gets the same form of the address. Each slot is parsed on its own, which lets the reply carry an empty client address next to a valid behind-proxy address. That reverses the old "whole reply counts as none" rule on purpose.

I also want the fetching to live next to the parsing, so start-up doesn't need the HTTP header or have to pick a redirect rule. I'll add a small function here that calls `Http::Get` with the same 128-byte limit and a same-host redirect rule, then parses the body. `CheckClientIp` then only builds the URL and copies the two fields. For this, `Http::Get` has to accept a redirect rule and keep the time limit across all hops. That work in the HTTP code still needs checking.

The tests should pin down several things. A statement in the first slot must give "[|192.168.0.9]". A reply arriving after the program's own limit must give empty addresses and still reach the register window, and so must a redirect to another port. In that redirect case the other site must get no request.